When the Profession and nationality, Height or Website URL box holds a line break, for example from a paste, the face data file gets broken, because each value there takes exactly one line. Such text should be refused with a message that names the box and asks for one line.

The refusal helpers here, heightRefusal and the name check, give back either nothing or words explaining why a box's text cannot be kept, and detailsAccepted takes the first refusal it finds. Nothing checks for CR or LF, yet each value is written as one line of the face data file. A multi-line profession or URL would spill into the following lines and shift every value after it. I am adding a small helper of the same shape that takes the text and the box name, so one function serves all three boxes. I would rather refuse than quietly strip or join the lines, because the user should choose how the value reads. It checks for both '\r' and '\n', since either one alone breaks a line.

The name box needs no line-break check. nameRefusal already refuses any control character there, and a name from nothing but blanks now counts as no name. In detailsAccepted, the line check should run after the name check and before heightRefusal, so a height with a line break gets the line message and not a numeric complaint. The box names become shared constants so the messages match the foreign-text refusals. Tests should cover text with no break, a lone CR, a lone LF, and CRLF. They should also check that the message quotes the box name and that the first failing box wins.